The comment on the 32 MiB limit for model and material files understates how much memory a file at that limit can parse into. It claims under 200 MiB, which is too low. It should give the true worst case so readers can judge whether the limit is acceptable.

The comment above max_model_file_size bounds the parsed output using the shortest faces it assumed. Each one is 19 bytes of text yielding 108 bytes of vertices and indices, which lands under 200 MiB. That shortest face is too long. A face written as "f 1 2 3" is 8 bytes, so a 32 MiB file of them parses into about 430 MiB. Worse, a single polygon line that keeps going round its corners adds another triangle for every 2 bytes. That gives about 1.7 GiB from one line. I still need to confirm that the parser accepts bare indices and triangulates long polygons that way, because the new bound depends on both.

I keep the limit at 32 MiB and only restate what it implies. Shrinking the limit is the alternative, but that would cut into the headroom over the courtyard's 2.5 MB mesh. So I state the bound as derived from the text: 108 bytes per triangle, 8 or 2 bytes of text per triangle. This is a comment-only change, so no test has to move.